The doc comment on Submit has a ragged line break. "Once a request" sits alone on its own line, and the lines after it run long, so the block reads badly. It should be reflowed to the same width as the rest of the comment, with its meaning unchanged, so it reads cleanly.

The comment above Submit describes how writes are grouped into requests and what happens when a request fails. It says that later requests are not sent, that every write fails with the failing code, and that a write which must follow others goes last. It also covers that done runs once on the worker, that a lost link marks the link down, and that a waiting single-write request is coalesced with a new one. The wording is fine. The problem is that the line break after "Once a request" leaves a stub line, and the following lines were never reflowed.

I am rewrapping only that paragraph to the width the opening lines already use, and I am keeping every word and the sentence order. Rewording it is tempting, but it would risk shifting the documented contract on failure ordering and coalescing. The Submit signature and Requests stay as they are. This is a comment-only edit, so no code or test changes. A build that still compiles is enough.